The reply-loop flow test checks that a promise in a reply becomes an offer that can be accepted and saved. It never checks when the promise is due. A "by Friday" promise should fall on the Friday of the run's fixed clock, Monday 2 March 2026. It should not depend on the week the tests happen to run in.

Today the test `APromiseInTheReplyIsOfferedAndSavedToMemory` takes the first offer from the overlay, accepts it, and checks that memory ends up holding something. It never looks inside the offer. So a promise could be misclassified, lose its due date, or have a due date worked out from the machine's real date, and the test would still pass. The last of these matters most, because it makes the flow depend on the week it runs in. The run uses a clock pinned to Monday 2 March 2026, so the expected Friday is 6 March 2026.

Before accepting the offer, I'll use std::get_if to check that its kind is SaveOffer::CommitmentKind. That check should stop the test if it fails, and so should the check that `due` is set. Then I'll compare the due date's local calendar date with 2026-03-06. Converting with toLocalTime() before taking the date is needed so the time zone does not shift the day. If the date comes out wrong, the resolution logic probably still reads the wall clock, and that code will need a look.